When the font lookup lands on a path that exists but is a directory, a pipe or a device, or on an unreasonably large file, that path still goes to FreeType. A pipe can hang the run, and a huge file wastes memory. Users should instead get a plain explanation of why the font cannot be used.

Today lookUpFont only decides where the font and its fallback are, and it checks readability with isReadableFile. Whatever path it settles on goes to FreeType. FreeType opens and reads that path itself, so the size cap that readWholeFile now takes never applies to fonts. I need a separate check that runs before FreeType ever sees the path. It should first reuse platform::notAFileReason, so directories, pipes and devices get the same wording as other inputs. Then it compares platform::fileSize with limits::kMaxFontBytes and words any overrun through limits::tooLargeReason with the kind "a font file".

The check returns an empty string when the font can be tried, which lets callers print the reason directly. An unknown size (nullopt) is not refused, because it counts only as a hint. The size test is strictly greater, so a file exactly at the limit passes. I also need to declare the function in the header. The driver should probably call it on both fontPath and fallbackPath before CvxText loads them, and that call site still needs a look. Tests should pin down a directory, an oversized file, a file exactly at the limit, and a normal font that yields an empty string.